The scan is about to read and search its chunks on several threads at once, so that a page-cached source is no longer limited by one core's search speed. The scan tests, though, expect the source's recorded reads to arrive in strict source order, so they would fail whenever threads happen to start reads out of order, even though every byte is still read exactly once in whole chunks. The tests should still check exactly which stretches the scan reads, without depending on the order in which the threads begin those reads.

Today the scan tests read `source.reads` straight off the test source. The whole-chunk test compares the entire vector to four expected (offset, length) pairs. The border test and the free-space test index `reads[0]`, `reads[1]` and `reads[2]` and compare each to a fixed pair. The free-space test also loops over the first three reads to check that each starts on a 512-byte boundary and at or after 512'000. All of this assumes the reads come in source order. Once chunks are read on several threads, `reads` becomes "the order they began", which may be any permutation of the scan's chunks, so these exact and indexed comparisons can fail intermittently.

What the tests really care about is which stretches are read, at which offsets and lengths, and that each is read once. I can keep that intact by taking the first `count` recorded reads and sorting them, which is what a small helper `ScanReads` will do. Because pairs sort by offset and then by length, sorting gives source order back. I prefer this to an unordered-elements matcher or a set comparison. A set would hide a duplicated read. With sorting, the border and free-space checks stay as readable indexed comparisons.

Taking the first `count` reads relies on the scan's reads all being recorded before the writer's. The border test already states that assumption, and it probably holds because the scan finishes before fragments are written out, though how the new threads stop at the end of the stretches still needs a look. In these tests the scan's chunk count equals `count`: three chunks over 600000 bytes in the border case, and three pieces in the free-space case. The helper clamps `count` with `std::min` so it never slices past the end. The free-space test gets an `ASSERT_EQ` on the size before indexing, and the border test already has `ASSERT_GE(source.reads.size(), 3u)`. In the whole-chunk test I also check that `source.reads.size()` equals the expected size, so an extra or missing read still shows up even though the comparison now goes through the helper. I need `<algorithm>` for the sort.

I will drop the alignment loop in the free-space test. The three exact expected pairs already pin every offset to 512'000, 774'144 and 1'899'520, so the loop adds nothing. It also indexed the unsorted reads, which would now be order-dependent.

Other expectations stay as they are on purpose. `recorder.progress`, `recorder.yields` and `BytesScanned` come from the caller, and the caller still takes chunks in source order, so progress can keep being checked as the ascending list 0, 262144, 524288, 786432. That keeps the ordered-delivery promise covered, even though the raw reads are no longer ordered.

Outside this file, the memory source has to record reads from several threads without corrupting its vector, so the push into `reads` goes under a mutex. Its comment should say that reads now come in the order they began. Together, the tests should pin down three things: the exact multiset of scan reads, their count, and the ordered progress. They should stay silent on the interleaving of the threads.